The raw-frame tests for tqdepth have their own private way of putting byte-for-byte input files into the test's input directory. Other tool tests need the same thing for raw device frames and for image files built byte by byte, and the shared test fixture now provides a helper for it. So the raw tests should stop carrying their own copy and use the shared one. That leaves one way to write byte inputs across the test suite. The tests should check exactly what they check today.

Right now TqdepthRaw derives from tqtest::ToolTest and adds a protected rawInput method. That method builds the path as dir / ("in/" + name), opens it with std::ofstream in binary mode, writes the byte vector and returns the path. Three tests call it. FrameUnpackerUnpacksRawFiles uses it for packed random codes. EachFileIsOneFrame uses it for two small hand-written frames, "a.raw" and "b.bin". RefusesIncompleteOrUnusableRawRuns uses it for a deliberately short "short.raw".

The base fixture now has inputBytes with the same signature, taking a name and a vector of uint8_t. It builds the same "in/" path under dir, writes through writeBytes and returns the path. Because the path layout and return value match, every call site can switch over by name alone. The file names and byte contents stay exactly as they are. I could keep rawInput as a thin wrapper that forwards to inputBytes, but that only hides the shared helper behind a second name. Calling inputBytes directly reads the same as the other tool tests. With its only member gone, TqdepthRaw becomes an empty subclass of ToolTest. I keep the class rather than switching the tests to ToolTest, so the test names and grouping don't change.

Once the local writer is gone, nothing in this file uses std::ofstream, so the <fstream> include can go. <vector> and <string> are still needed for the Case structs and the byte literals. <filesystem> stays too, since the fs alias remains. I should check that writeBytes writes in binary mode and doesn't truncate or translate bytes. The short-file test depends on exactly three bytes landing on disk, and the 10-bit frames depend on exact bytes.

No new test is needed, because this only refactors test plumbing. The existing cases should still pin down the behaviour: packed streams unpack to the expected codes, each input file becomes one output frame, and an incomplete raw file is refused. If any of them changes result, the shared helper doesn't write what the old one did.